The command-line tool's read and test commands each build the same trio of objects by hand before talking to the tracker: an event log writing to standard error, the prompts carrying the password given on the command line, and the configurator that uses both. The shared helper that runs the monitor then needs the configurator and the prompts passed to it one by one. This duplication makes every new command repeat the same setup and risks the pieces getting out of step. The wanted outcome is one way to set up a tool session that each command and the helper use, with no change in behaviour.

Right now commandRead and commandTest both declare a StreamEventLog over err, a CliPrompts built from err and the optional password, and a Configurator built from the log, the prompts and libraryDirs, all in that order. They then call takeUpTracker(configurator, prompts, err). The Configurator keeps references to the log and prompts, so the three have to live together and be built in that order. Having that rule repeated in each command is exactly what I want to remove.

I'll put the three into one small struct whose members are declared log, prompts, configurator. Since members are built in the order they are declared, the log and prompts exist before the configurator takes references to them. They are also destroyed in reverse order, so the configurator goes first, which matches how the locals behave today. I could have written a factory function that returns a Configurator, but then the log and prompts would need an owner somewhere. A struct that owns all three is the simplest choice. The struct must not be copied or moved, because the configurator would keep references to the old members. Both callers build it in place, so that's fine. takeUpTracker will take the session and err, and bind local references to session.configurator and session.prompts so its body stays the same. The forward declaration near the top changes with it.

Callers then reach settings() and tests() through session.configurator. The shown lines don't include a separate header declaring takeUpTracker, but I'd still check that nothing else calls it. A test should pin down that read and test give the same exit codes and output as before: a missing library, a bad or absent password, and a successful read that prints the members.